Making a point geometry costs more than it has to. Every point gets a shared pointer to a static empty point list, so each point touches an atomic reference count. Reading points out of parts is the hottest path in the library, so a point should cost a single allocation and no shared count.

Today `GeometryValue::points` is default-initialised from `no_points()`. That returns a function-local static empty `PartValue` shared by every geometry without a point list. Copying that shared pointer into each new value bumps an atomic reference count, and releasing the value drops it again. `new_point` also builds a `GeometryValue` through `point_value` and then hands it to `new_geometry`, which probably moves or copies it into a second object. I will let `points` default to null and say that it is never null in a multipoint. I will drop `no_points()` and its definition, and have `new_point` fill a `make_shared<GeometryValue>` in place, with the same z and m NaN masking, before wrapping it with `new_handle`.

The cost is that every reader of `points` has to handle null. `builder_for` needs a guard before it dereferences. Any other place that reads `geometry.points` on a non-multipoint still needs a look, and so does every multipoint constructor, which must always set it. A test should build a builder from a point, a polyline and a polygon without a crash. It should also check that a new point keeps NaN z and m when it is not z- or m-aware, and that multipoint round-trips still give back their points.